Overlapping tunnels of type 3 come out wrong. A run of type 3 cells is always read back as a single tunnel, whether it stands alone or lies over a tunnel of another type. When two or more tunnels with markers were written over each other, their markers sit in different phases. The result is then one tunnel with a single markers flag, so tunnels, their extents and their markers are lost. Each such run should come back as the separate tunnels it holds, with markers where the cells show them, so the rebuilt layout matches what was written.

Today, in `montagne`, a type-3 run with no same-type run after it goes straight into `righe` as one `galleria`. Inside a sandwich, where runs of one type surround type-3 runs, each type-3 run becomes one `sopra`. Its `marche` is true if some cell at `prima + 3`, stepping by 4, is a `marca_galleria` that the tunnel beneath (`intera`) does not explain by its own phase. So only one phase is ever looked at, the one counted from the run's first cell, and the run is never split. A tunnel whose markers start in another phase, or a second tunnel laid over the first, simply disappears into the flag.

I want one helper that both paths call. It takes the run and an optional tunnel beneath it. A marker is "explained" when the tunnel beneath has markers and `(x - sotto->prima + 1) % 4 == 0`, which is the same test the sandwich code uses now. Every unexplained marker `m` with `m - 3 >= run.prima` starts a piece at `m - 3`. The piece walks forward in steps of 4 as long as the cell at `e + 4` is inside the run and not `vuota`, because a non-empty cell in that phase is either a marker or an item written over one. Each cell it passes is remembered in `coperti`, so that marker does not start a piece of its own. The piece ends at `min(run.ultima, e + 3)`. The stretches no marker piece covers become pieces without markers. Everything is then stable-sorted by `prima`, so rows keep their order. Pieces from different phases can overlap, and that overlap is the intended result.

I prefer this to stretching the existing loop over all four phases. That would still produce one `galleria` per run and could not express two tunnels. It also keeps a lone run and a run inside a sandwich on the same rules, with `nullptr` meaning nothing beneath.

Some edge cases need care. A marker fewer than 3 cells from the run start cannot begin a tunnel inside the run, so it is skipped. If no piece is found, the helper returns the whole run with the run's own `marche`. For the sandwich case this differs from the old recomputed flag, so I still need to check where `marche` on type-3 entries gets set upstream. Indexing uses `static_cast<size_t>`, and `e + 4 <= run.ultima` keeps the walk inside the run. The stable sort keeps the marker-less gap ahead of a marker piece that starts at the same cell. Callers of `righe` probably assume the rows are sorted by start, so that order needs a look too.

Tests should pin down several cases. A lone type-3 run with markers in two phases gives two marker pieces plus the gaps around them. A marker within the first three cells gives no piece. Markers in the phase of a marked tunnel beneath are ignored, while the same markers over an unmarked tunnel beneath do count. A walk stops at the first empty cell in its phase.